The test helpers that write placement values into the registry, Store and StoreText, ignore every registry error. If the key cannot be created or the value cannot be written, the test carries on against stale or missing data and fails somewhere unrelated, or passes by accident. These helpers should fail loudly at the point of the write. Tests should also be able to leave a value of any registry type, as another program might.

Today Store and StoreText each open the placement key with RegCreateKeyExA, write with RegSetValueExA, and close the key. They never check a return code, and the HKEY is left uninitialised. If creation fails, the write and the close run on an indeterminate handle and nothing is reported. The two helpers also duplicate the same open/write/close sequence and differ only in type, data and size. I want one helper that takes the value name, the registry type, a data pointer and a byte size. Store and StoreText become one-line callers that pass REG_DWORD with sizeof value and REG_SZ with strlen(text) + 1. The general form also lets a test store values of other types or sizes, such as a string where a DWORD is expected, to mimic what another program might leave.

For checks I use ASSERT_EQ on key creation, because nothing after it makes sense without a key. ASSERT_* returns from a void function, so it is fine here. The write gets EXPECT_EQ so the key is still closed. I initialise the HKEY to nullptr. Callers of Store get no signal of an early return beyond the gtest failure, and that is acceptable for test setup. No test needs to change. Existing placement tests exercise the helpers, and any failed write now reports at its source.